Resizing or dragging the scroll bar of a long message list is slow when the rows hold long texts, such as thousands of family emoji. Every width change throws away the row heights and re-reads every text character by character, and the emoji sequences are counted too wide. The list should resize and jump smoothly, about as fast as it does for prose rows, with sizes still estimated sensibly.

Today `estimatedSize` walks the whole text on every call. It scales each character by the font's average width and wraps against `width`. That ties the cost of a single call to the text's length. The delegate's `setWindowWidth` also clears `m_heights` whenever the width changes, so every resize step re-reads every row's text. I want to split the estimate. A constructor reads the text once into widths measured in average-character units. Then `size(f, lineHeight, width, maxLines)` turns those units into lines for any font and width. Keeping a list per paragraph is the obvious layout, but a text with many lines would then hold a long list. Instead, paragraphs of at most kShortParagraph units, which the narrowest bubble never wraps, are only counted, along with the widest of them. Only the long paragraphs are stored in a `QList<float>`.

While I'm in the scan I also fix how emoji are counted. A character after a zero-width joiner takes no room, and the second regional indicator of a flag pair takes none either. Otherwise family emoji come out several times too wide. In the delegate, the estimates are cached per row and rebuilt only when that text's hash changes. The row heights are kept by bubble width, so a resize no longer clears them. On a model reset, once more heights or estimates are kept than twice the rows plus 256, the delegate prunes entries for rows that are gone. A benchmark should compare resize and scroll-bar jumps across 2,000 rows of emoji against 2,000 rows of prose.